The live run's code carries needless duplication. Seconds are formatted by two private helpers that can disagree and depend on locale. UTC time text repeats logic that already exists elsewhere. Replaying the opening frame copies the stored timestamp bytes for no reason. One consistent, locale-independent behaviour is wanted.

In `LiveSession::DecodeOpeningFrame`, when `latestTimestamp_` is non-empty, I copy it into a local `content`, frame that copy into `framed_`, and push the copy to `decoder_`. The copy only makes sense if pushing a frame could overwrite `latestTimestamp_` while the call runs. It does not: decoding keeps the latest timestamp after the frame that brought it is decoded. So I can pass `latestTimestamp_` to both `KissFrameInto` and `PushFrame` directly, and leave a comment saying why no copy is needed. The `written` check and the recording write stay as they are. A test should replay the opening frame and check that `latestTimestamp_` and the bytes written to the recording are unchanged.

Alongside this, I want a single `SecondsText` in the live-arguments code. It uses `std::to_chars` to give the shortest text that reads back as the number, with a point whatever the locale, and the run code calls it instead of its own `ostringstream` copy. `UtcText` should build on the shared `UtcDateTimeText`. It swaps the separator for 'T' and trims the milliseconds when `withMs` is false. Both need tests: "0.1" and "2.5" for seconds, and the exact UTC forms with and without milliseconds.